Every subcommand of the dorvale tool (areas, groups, files, search, add-file, add-files, uploads, reviews, file, virus-check) repeats the same argument loop. Each one answers --help, hands every word to the shared options, stops on their exit status, and reports anything it does not recognise as a usage error. The copies have already started to differ in small ways, so a fix to one is easily missed in the others. I want this behaviour in one place, so each command only describes its own arguments. The command-line behaviour, help and error messages should stay exactly as they are. I would also like the include order and the overlong lines tidied.

Right now every command builds its own tool::CArgs from the words and returns tool.Help() when HelpAsked() is true. It then loops on args.Next() and calls TakeCommon. TakeCommon returns a positive exit status to stop on, 0 when it took the word, and -1 when the word is not one of the common options. Areas and Groups have no options of their own, so they treat any negative result as unexpected. The rest continue on 0 and then run their own if/else chain, which ends in tool.UsageError(args.Unexpected()). The one real difference between commands is the json flag passed to TakeCommon: add-file, add-files and virus-check pass false, and the others pass true.

I'll write a single function template that takes the words, the tool, the CCommon, the json flag and a callable for the command's own arguments. It does the help check and the TakeCommon handling, then hands the current CArgs to the callable. The callable needs to report three things. It can take the argument, reject it as not its own, or end the run with a status. The last case covers messages like "--in needs a list of fields" or "--area needs an area id", which call tool.UsageError themselves. Those return real exit statuses, which the existing code treats as positive, so I'll use negative sentinels for the other two: TAKEN at -1 and NOT_MINE at -2. On NOT_MINE the walker calls tool.UsageError(args.Unexpected()), as the loops do now. Any other value is returned as it is. When the loop finishes, the walker returns -1, which matches TakeCommon's "not done" value, so callers only check walked >= 0. That rests on help, usage errors and TakeCommon's stops all returning non-negative statuses. Help() and UsageError() probably do, but that needs a quick check, because a negative exit code would now be read as "carry on".

I considered a virtual handler class, or a std::function parameter, instead of a template. A lambda passed to a template keeps each command's state as local variables captured by reference. The bodies barely change, since each `return tool.UsageError(args.Unexpected())` becomes `return NOT_MINE` and each branch falls through to `return TAKEN`. Areas and Groups pass a lambda that always returns NOT_MINE. That keeps their current result: anything that is not a common option is a usage error.

There are a few edge cases. The lambdas that mix returns from UsageError (int) with the constants need an explicit `-> int` to keep deduction clean. CArgs now lives inside the walker, so nothing after the walk may use args. Each command only reads its captured locals after the loop. Help has to stay ahead of everything, as before. The json flag has to be passed through per command unchanged, so add-file, add-files and virus-check still reject --json as unexpected.

Separately, I'll put the includes in alphabetical order (AdminContext, ArchiveDescriptions, CatalogStatements, CatalogueTree). I'll also rewrap the long lines in Groups, Files, Search, add-file, uploads and the file details printf to the column limit. These are layout changes only.

Tests should cover, for each command, that --help still prints help and exits with the help status. An unknown option should still produce the same "unexpected" usage error. A value error such as "--area needs an area id" should still come out with its own message and not be turned into a generic unexpected error. Positionals should still be taken in order. --json should be accepted only where it was before.